The report command and the calibration run each keep their own partner process, with near-identical code to find the partner binary, start it, let it go when it finishes, and stop it if the window closes mid-run. Both copies must stay in step, and nothing checks that closing the owner really ends the child. I want one shared way to handle a partner run. Closing the owner should stop a running partner and reap it, and none of its signals should reach the half-destroyed owner. The binary lookup should keep its current rule, and tests should prove all of this.

Today CReportCommands and CCalibrationPartner each hold a raw QProcess* parented to themselves. Their destructors disconnect the process from this, stop it, and call waitForFinished(5000). CReportCommands uses terminate() and CCalibrationPartner uses kill(). Each CleanUp disconnects, calls deleteLater and nulls the pointer. Each has a Binary function that prefers an executable beside applicationDirPath and otherwise falls back to the build-time path macro. IsRunning is just a pointer test. The logic is the same in both places, and only the stop signal and the binary's name and fallback path differ.

I'll move this into one small owner type. The stop mode is a constructor choice, so each caller keeps its current behaviour. Begin(owner) hands back a QProcess parented to the owner. End() lets it go after a finished run. operator bool replaces the pointer checks. A static Binary(name, fallback) carries the shared lookup rule. A plain helper function would remove the lookup duplication but not the teardown. The teardown is the fragile part: it has to run before the owner's other members are destroyed, and before any signal can reach a lambda or slot on an owner that is partly gone. In each header I'll declare the member last, so it is destroyed first. I also need to replace every m_pProcess use with m_process and drop the now-unused QCoreApplication and QFileInfo includes.

The edge cases matter. The destructor must disconnect before stopping, or the stop sends finished into the owner. It must wait, so the child is reaped and not left as a zombie. A run that has already finished and been ended must not be stopped again, and the object must read as empty afterwards. A FailedToStart run still goes through Finish and then End, so End needs to cope with that case too.

The test should check both sides of the Binary rule. The test binary itself sits beside the program, so looking it up returns that path, and a missing name returns the fallback unchanged. For both Terminate and Kill, it should start `sleep 600` under a scoped owner, let the scope close, and then require kill(pid, 0) to fail with ESRCH. That shows the child was ended and reaped, not merely signalled. It should also check that a finished-handler on the owner never ran. Last, it should run `true` to completion, call End, and expect the object to be empty.